The particle emitter source, and several other sources such as the trail, scene reader and mesh code, no longer match the project's current formatter settings. Running the formatter rewrites them: lines are wrapped at a narrower width than the settings allow, and trivial one-statement functions are spread over several lines. This makes every later edit carry unrelated whitespace noise and trips any formatting check. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that formatting is no longer a source of churn.

Today the emitter file is laid out for an older, narrower style. The copy constructor's initializer list breaks after `radius`. `prepare_frame` pushes its unnamed `uint32_t` parameter onto a second line. `describe` splits the "Velocity" and "Angle" output chain at an odd point. The destructor and `free_particles` each use four lines for a single call. In `read`, the `set_bit` lambda sits on one long line. None of this is wrong, but it is not what the formatter emits under the settings the project now uses.

The cause is that the formatter configuration probably moved on, to a wider column limit and to allowing short function bodies on one line, while the sources were never re-run through it. The sibling files show the same pattern. In the trail code the destructor is four lines and `prepare_frame` is wrapped. The scene reader has a `switch` with one statement per line for each case, a template header on its own line, and nested ternaries without alignment. The mesh code has empty constructor bodies and one-line getters spread out. So this is one consistent drift, not a local quirk of the emitter.

I prefer to let the formatter produce the result rather than hand-tune each spot. Only that guarantees the next run is a no-op. A hand edit that looks tidy but differs from the tool's output just moves the noise somewhere else. The formatter's choices are not always what I would pick by eye. It joins `~emitter_c()` and `free_particles()` onto single lines and packs the initializer list up to the width. It breaks the `set_bit` lambda body onto its own line instead of leaving it inline. I accept these as they come, because the point is agreement with the tool.

The main thing to watch is that nothing semantic moves. Every change here is whitespace and line breaks: the same initializers in the same order, the same stream insertions in `describe`, the same lambda bodies, the same ternary chains in the scene reader. I check that no token is added or dropped, especially in the long ternary with `0x10000000u` and in the case labels that collapse onto one line with their `break`. The other affected files have to be reformatted together, or the tree stays half-formatted and the check still fails.

For testing, a functional test adds little, since behaviour is unchanged. The existing build and tests simply have to pass as before. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, should show them identical. That second check is the real guard against an accidental edit hiding inside a reflow.